Opening a record is too strict today. A board diagram with 後手番 is refused outright. So is any diagram other than the game's even or handicap start, with only a generic "unknown start" message. KI2 records (.ki2, .ki2u) cannot be read at all. Text copied with the app's own "copy record to clipboard" command gives a confusing parse error when pasted back.

The wanted behaviour has four parts:
- Records that begin from any playable hand-set position, with either side to move, should load.
- KI2 move lines should be understood.
- A diagram that is no playable position should be refused with the concrete reason.
- Pasting the human-readable copy should explain what to paste instead.

The reader now throws SecondPlayerFirst as soon as it meets 後手番 or 上手番. In Begin it compares the diagram against the known starts and throws UnknownStart when none matches. Neither fault tells the user anything useful once hand-set positions are allowed. I am dropping both faults. The reader will record who moves first. Any unknown diagram will go through CheckPosition with that side, and only an unsound result is an error. That error needs to carry the check itself, not a flattened string, so callers can still inspect why it failed. So TKifError gains a constructor taking a TPositionCheck, a Position() accessor and a stored member. Its fault is UnplayableDiagram, whose message text takes the English reason as {0}. Because of that, the header has to include board/PositionCheck.h.

KI2 moves have no origin square and need their own faults. NoMoveThere is for when no piece of that kind and side can reach the target. AmbiguousMove is for when several can reach it and the 右/左/直/上/引/寄 qualifier is missing. WrongMover is for when the ▲/△ mark disagrees with the side to move. PastedCopy covers the clipboard text, which opens with a line of hyphens and the game title. That check throws with line 0, since it concerns the whole text rather than one line. I am adding the new enumerators next to their relatives rather than at the end. The message table in the other file must follow the same order and must drop the entries for the removed faults. Other uses of SecondPlayerFirst or UnknownStart, such as tests, probably need a look too.

Tests should pin down several cases:
- A 後手番 diagram of a sound position loads, with the second player to move.
- A 後手番 diagram matching the even start is not taken as that start, because the comparison skips the known starts when goteFirst_ is set.
- An unsound diagram yields UnplayableDiagram, and Position() reports the reason.
- KI2 ambiguity, no move there, and a wrong mark each raise their fault.
- Pasted clipboard text raises PastedCopy.